The editor monkey test checks that two thousand random actions leave the collection sound. It does not check that random mouse drags really make every kind of change the mouse can make. A drag mode could quietly stop producing its change and the test would still pass. The test should fail when any of those mouse changes never occurs.

The test today asserts that at least 37 action kinds occur, that there are more than 10 sessions, and it prints StepCounts. The monkey now drives the mouse: whole drags in every drag mode, with and without Shift, plus stray presses, moves and releases. Counting action kinds does not prove those drags produce edits. So I will require each mouse step name to appear in StepCounts: Insert Point, Move Point, Move Polygon, Resize Polygon, Rotate Polygon, Move Ball, Move Reference Point, New Ball, New Polygon and New Gear. I stream each name with the assertion so a failure says which step is missing.

The names must match the step names that the drag code records, and that still needs a check. FTraf could go stale: after a reference-point drag finished or was cancelled, or the polygon changed, the selection could point at a transform that was not the current polygon's. That is fixed elsewhere and pinned in the gesture test. Here the check is about coverage. With a fixed seed it is deterministic. If the seed changes, it could fail when a rare drag simply never happens in the run.